The T9 table recovery policy measures everything on the wall clock: how long a page has been silent, how attempts are spaced, and how long an attempt may run or lives before it expires. When the device's wall clock is corrected, a step backward stalls recovery, sometimes for a long time, and a step forward lets it fire early or cuts attempts short. I want only the page's message time, which comes from the page, to be compared with the wall clock. All durations after that should be immune to clock corrections. The page's command still needs a wall-clock start time.

Today every method of JixT9QARecoveryPolicy takes a single std::int64_t now, and that value is the wall clock. observe checks that the snapshot's lastMessageAt is recent against it. eligible requires now >= snapshot_->lastMessageAt. begin computes silence as the elapsed time from lastMessageAt to now, and spaces attempts by comparing now with lastAttemptAt_. permits bounds an attempt's run by its startedAt, finish pushes lastAttemptAt_ to now plus kPauseAfterAttemptMs, and expire ages the in-flight attempt from startedAt. Because all of this rides on one wall reading, a clock step backward can make eligible false, or leave silence and spacing stuck for as long as the step was. A step forward makes the page look silent at once, ends the pause early, and expires attempts too soon.

The only value that has to meet the wall clock is lastMessageAt, since the page stamps it. So my plan is to pass a moment that carries both a wallMs and an uptimeMs, the JixT9Moment type that the stage switch is also moving to. In observe I translate the message time onto the monotonic clock once: lastMessageUptimeMs_ is uptimeMs minus (wallMs minus lastMessageAt). From then on, silence, eligibility, spacing, the run window and expiry use uptime only. I considered keeping wall time and detecting jumps, but that is guesswork. Storing a monotonic anchor is simpler and exact.

One subtlety: observe is called repeatedly with the same snapshot. If I recompute the anchor every time, a wall correction between two observations of the same message would move the anchor, which is the drift I am trying to avoid. So I only recompute when there is no snapshot yet or when lastMessageAt has changed. An older message is already rejected before this point, and a table or page change resets state first, so the anchor follows. reset clears lastMessageUptimeMs_ to 0.

Attempt still needs startedAt as wall time, because the page's command expires from it. I add startedUptimeMs alongside it, and permits, finish and expire use that field. lastAttemptAt_ becomes monotonic milliseconds, and the header comment should say so, since lastAttemptAt() is public. The saturating add in finish stays as it is, now applied to uptime. Attempt equality is defaulted, so the new field takes part in the inFlight_ == attempt checks. That is fine because both readings come from the same begin. The recency check in observe intentionally stays on wallMs with kSnapshotMaxAgeMs, since it compares two wall values.

Every caller has to build a moment instead of passing a bare integer. That means the recovery driver in the session, and probably other callers, which I still need to look through. The tests get an at(ms) helper whose wall time and uptime read the same, so existing cases keep their meaning unchanged.

A new test should record a snapshot at a known uptime, then move the wall clock back and forward while uptime advances normally. It should show three things. Begin fires only once kReconnectSilenceMs of uptime has passed, whatever the wall reading. Spacing and the post-attempt pause follow uptime. Expiry happens after kAttemptExpiryMs of uptime. It should also pin down that re-observing the same message after a wall correction leaves the anchor in place, while the attempt's startedAt still carries the wall reading from its start.